When a file that arrives as a raw byte stream is opened, the graph builder connects the source to the first registered splitter that accepts it. Sometimes that splitter connects but leaves video or audio pins undecoded, even though another splitter registered under a wildcard subtype (a GStreamer-style one, say) would have played everything. Splitter selection should walk the mapper's candidates in a predictable order. Each filter should be tried at most once. When the first build leaves pins undecoded, a second build with a wildcard-registered splitter should be tried, and it should be kept only if it renders more streams.

Today ConnectMatchingSplitter takes a graph, a source pin and an out splitter. It looks for a filter that will take the byte stream and connects it, and the rest of the build carries on from whatever it got. The search order, the choice of exact versus wildcard matching, and any retry logic are buried in COM calls. That makes it hard to reason about, and it cannot be tested without DirectShow. RenderResult turns TRenderCounts into a result code, but nothing records how many pins were left without a decoder. So there is no signal for "this splitter was the wrong one".

I want the decision logic pulled out as pure functions over string keys, with the COM side reduced to two callbacks. One callback is a query that takes an exact flag and returns keys in the mapper's order. The other is a connect that reports Connected, Refused or Failed. In the default ExactThenWildcard search, the exact candidates are walked first. The wildcard list is walked only if nothing connected and nothing hard-failed, and anything already tried is skipped. A Failed result ends the whole search, because a real HRESULT error from enumerating pins should not be masked by trying more filters. The WildcardRegistered search is for the retry. It walks only the filters that the wildcard query adds beyond the exact one, minus a skip list, with duplicates removed and the wildcard order kept. The skip list is there so the retry does not pick the same splitter as the first attempt.

I could have made the retry just call ExactThenWildcard with the first splitter in the skip list. But that would likely land on another exact-registered splitter of the same kind, which fails in the same way. Restricting the retry to wildcard-only registrations targets the case that actually helps.

For the retry decision, I'm adding an Undecoded count to TRenderCounts. WantsSecondAttempt holds only for a byte stream with Undecoded above zero. A renderer refusing an uncompressed pin does not count, and neither does a source that does its own splitting. KeepSecondAttempt requires strictly more Rendered streams, so a tie keeps the first build. The header documents these rules. The graph code that fills Undecoded and performs the rebuild still needs wiring. The COM helpers I'm adding go with it: GuidKey, MonikerKey (the CLSID from the property bag, otherwise the display name), FindSplitterMonikers and ConnectToInput. The old three-argument ConnectMatchingSplitter becomes a thin overload that runs ExactThenWildcard with an empty skip list.

There are edge cases. If both lists are empty, the walk returns an empty result but both queries still run. A failure during the wildcard walk also stops everything. In the retry mode, the exact query still runs, because it is needed to subtract the exact candidates. If nothing is wildcard-only, the retry tries no filters at all. A filter on the skip list is never tried, even in the exact phase.

The tests should be a table over WalkSplitterSearch with fake query and connect lambdas. They should pin down the returned key, the exact order of tries, and the query sequence ("E" or "EW"). There should be a direct check that WildcardRegisteredSplitters dedups and honours skip. Separate tables should cover WantsSecondAttempt and KeepSecondAttempt, including the tie and the case where both attempts render nothing.